The statistics window has several rough edges. After a refused period, such as a first day later than the last, it still shows the previous period's tables and charts under "Статистика не рассчитана.", and the export button would write those old tables as if they were the new period's. At the window's default size the last columns of the tables are cut off. The first column's caption does not say what the rows are. The summary's "не отвечено" does not match the column that counts open calls. The statistics export also falls short of the journal's export: it should say where it wrote, tell the operator where the file is when no program opens it, add ".xlsx" to other names, and ask before replacing an existing file.

Today `reversedPeriodIsRefused` pins the opposite of what I want. It keeps the previous `form->report()` and checks that the same pointer survives the refusal. The window goes through `showFailure`, which resets the progress bar, sets "Статистика не рассчитана." and shows the error box. It leaves the grids, the exceptions table, both charts and `bExport` as they were. So the label says one thing and the tables say another, and an export writes the old period under the new dates. I'll make `showFailure` drop `m_report`, empty every grid, clear the exceptions model, put fresh charts in both views and disable `bExport`. The test then checks the reverse of what it checks now: export enabled before the refusal, and afterwards no report, the "not computed" text, each grid back to two rows with an empty first data cell, zero exception rows, no series in the days chart, and export disabled.

Emptying the grids through `setRows({})` probably leaves the header row plus one blank row rather than zero rows. That is why I assert `RowCount() == 2` and an empty `Cells(0, 1)`, not an empty grid. For the charts, replacing the `QChart` and deleting the old one is simpler than clearing series and axes one by one. An empty `series()` is the observable result.

The columns are cut off because every figure column gets a fixed width of 90 and the name column 220. That is too wide for five groupings at the window's first-start size. Captions will also differ per grouping now, since the first column should name the rows ("Палата", "Ответственный", "Место", "Час", "День недели"). So `Stats::columnCaptions` takes the grouping. Each figure column is sized from its caption's width in the header font plus some padding, never below a minimum. The name column is narrowed to 180. A fitted width keeps working if a caption is renamed, which a hand-tuned constant would not. The new test `tablesFitTheWindowAndNameTheirRows` resizes the form to the Width and Height the first start writes into the "StatsForm" section of the ini, not to whatever the test screen allows. It then walks every tab and checks that the last column's right edge lies inside the viewport. It also checks that each figure column is wider than its caption, so fitting never squeezes a caption. The tab has to be made current and events processed before measuring, because an unshown viewport reports meaningless widths.

The same test pins the wording fix. The summary says "открыто" where it said "не отвечено", and the exceptions table's seventh column reads "открыт" for the open call in the fixture. The summary and the tables then name it one way.

For the export I want the statistics window to behave like the journal's export. It probably reuses the same file handling, which still needs a look in `JournalExport`. A new selectable `lSaved` label under the tabs shows the path written. With `desktopOpens` false, one message names the file. A name like "отчёт.txt" becomes "отчёт.txt.xlsx", and no file is written under the bare name. A file that already exists triggers a question containing "уже существует". The journal's own test then needs an answer queued where it exports over its first file.

For the question, I shrink the existing file to 3 bytes and answer no. Its size must still be 3 afterwards. Then I answer yes, and the file must have grown. This shows the file is left untouched on refusal and really rewritten on consent, without parsing its content.